When the swapper is started but the downloaded launcher is not in the directory, the player should not be left without a working launcher or without an explanation. The old launcher should stay exactly as it was. A message box titled UpdateVrhPatch should say "The launcher was not updated: vrh is missing.", the old launcher should be started again, and the swapper should exit with status 1. Separately, the check after a successful swap should not fail just because a case-insensitive file system keeps the spelling "vrh.exe" rather than "VRH.exe".

The test fixture prepares a directory containing the swapper, the installed launcher "vrh.exe" and a downloaded file "vrh" with newContent. `ExpectSwappedAndRestarted` lists the directory and compares the exact filenames against "UpdateVrhPatch.exe" and "VRH.exe". The only failure-path test, a bad process id, waits for a message box, checks its text, presses OK, expects exit code 0 and then checks that nothing was touched. No test covers a download that is absent when the swapper runs, so it is unclear to the player what happens in that case. I want that case to have a defined outcome: the old launcher is left alone, the player is told why, the old launcher comes back up, and the exit code is 1.

The listing assertion is also fragile. On a file system that ignores letter case, replacing "vrh.exe" with "VRH.exe" can leave the directory entry spelled "vrh.exe", and that is the same file. The spelling is not something the swapper controls, so I lower-case every listed name before sorting and compare against "updatevrhpatch.exe" and "vrh.exe". That needs `<algorithm>` and `<cctype>`. I pass `tolower` an unsigned char so that non-ASCII bytes are handled correctly. The content check on "VRH.exe" stays as it is, because opening by either spelling reaches the same file there.

The new test runs through the same sequence as the bad-id test: start the child, poll for the "#32770" dialog, compare its text, post IDOK and wait. Rather than copying that, I pull it into a free function, `RunAnsweringTheBox`, which returns the exit status so each test can state its own expected code (0 for the bad id, 1 for the missing download). Because the function returns an int, `ASSERT_*` cannot be used inside it. I switch to `EXPECT_TRUE` for the start check and, on timeout, use `ADD_FAILURE` and return -1, which will never match an expected status. Answering the box is still required, otherwise the child would block forever.

To set up the missing-download case I delete the original "vrh.exe" and rename "vrh" to "vrh.exe". This leaves an installed launcher with known content and no download. The test then checks several things: the box text, exit status 1, "vrh.exe" still holding newContent, "vrh" still absent (the swapper must not create it), and a restart recorded in the directory. The restart check goes through `restarted.ReadAll()` and `std::filesystem::equivalent`, so it does not depend on path spelling.

The swapper itself has to gain this behaviour. It needs to check for the download before touching anything, show the message with exactly this wording, launch the existing launcher, and return 1. Where that check belongs in the swap sequence, and how the restart is recorded, still needs a look in the swapper source.

An edge case is the process id of 0 in the swapper line. I assume that means there is no process to wait for, so the test does not depend on another process exiting. Another is whether the message box is shown before the restart happens or after it. Since the restart is only read after `Wait` returns, ordering inside the swapper does not matter to this test.